The About dialog reacts to Enter the wrong way. Shift+Enter, Ctrl+Enter and Alt+Enter all press its only button and close the window. Enter should press the focused button only when none of those modifiers is held, and do nothing otherwise. Enter on the numeric keypad should still count as a plain Enter. The dialog's fonts also don't follow the design sizes used elsewhere: they come out as point sizes, not as the pixel sizes the design gives at 96 pixels per inch. Both problems make the dialog behave and look unlike the rest of the application.

Today the dialog's keyPressEvent swallows Escape and passes every other key to QDialog. BitBtn1 is a QPushButton in a dialog, so it is probably auto-default. The auto-default button's own key handling then presses it on Return or Enter whatever modifiers are held. That is why Shift, Ctrl or Alt with Enter still close the window. Intercepting the dialog's handling of Enter would not be enough on its own, so I turn auto-default off on BitBtn1. That leaves no default button to take those presses, and the decision stays in one place.

In keyPressEvent I handle Return and Enter myself. I strip Qt::KeypadModifier from the modifiers, because keypad Enter carries that flag and must still act as a plain Enter. If nothing else is held, I click the focused widget when it is a QAbstractButton. In every case I accept the event and return, so a modified Enter does nothing and never reaches QDialog. I use the focused button rather than hard-coding BitBtn1, so the rule still holds if another button is ever added. Escape keeps its existing no-op branch. A Space press on the button goes through the button itself and stays as it is.

For fonts I call ScaleFontsForDesign(this) right after setupUi. This probably needs Form.h, and the main form uses the same call. The tests should check three things. First, the dialog font is Verdana at 11 pixels and the title is 27 pixels and italic. Second, Return and keypad Enter close the dialog through the button. Third, Escape and Return with Shift, Ctrl or Alt leave it open.